The class hierarchy today lives in global tables (type_environment, hierarchy, inheritance) that every tool shares and that a library image overwrites in place. This makes it impossible to hold more than one hierarchy or to pass one explicitly. Saving and restoring hierarchy images should work on a specific environment that a tool builds for its run, not on process-wide state.

Right now the image header declares a free `restore_string` that parses three images and then moves them into the globals `type_environment`, `hierarchy` and `inheritance`. It parses all three before replacing any, so a `BadImage` leaves the old tables untouched. `save_string()` serialises those same globals. With the tables becoming members of `environment` (records, supertypes, subtypes, plus overlays that link to a shared environment), both entry points need an object to act on. Restoring becomes `environment::restore`, a member because it writes private tables. It also has to reset the cached ancestry, which a free function could not reach. Saving stays a free `save_string(const environment&)` because it only needs the public accessors `types()`, `supertypes()` and `subtypes()`.

The header now includes hierarchy.hpp for `environment`, and the opening comment stops naming the old globals. Callers change with it: the library module hands over `library_data`, and tool mains take an `environment&`. Tests should check that save → restore → save gives identical bytes, that a bad image leaves an environment's tables unchanged, and that restoring drops a stale ancestry.